With mph chosen, the climbing panel shows and takes the rider and bike mass in pounds, the altitude in feet, the temperature in °F and the wind in mph. It still keeps the inputs in SI, rounded to just enough decimals to show the typed value again. A saved gear setup file has to accept those stored values: typing 165 lb, 1200 ft, 60 °F and a 2.5 mph tail wind and saving must give a file that reads back. The reader should still refuse values with more decimals than a field keeps, and report the field and its limit.

Converting imperial input gives SI values with long tails: 165 lb is 74.84274 kg, 1200 ft is 365.76 m, 60 °F is 15.556 °C and −2.5 mph is −1.1176 m/s. The panel now parses at ShownDecimals(field, units), converts with SiValue, and stores 74.84, 365.8, 15.6 and −1.12. These are the fewest decimals that still show as 165, 1200, 60 and −2.5 in imperial. The setup file reader refuses a value whose decimals exceed its field's limit, with Kind::TooPrecise and the limit in the problem. It already does this for climb.powerW with a limit of 0. Whatever decimals it allows today for mass and altitude are probably the metric display decimals, so a file holding what the imperial panel stores may be refused. I need to check the reader's table against these values.

The file limits have to match what the panel stores in SI, so a saved document always reads back and nothing extra gets through. That makes riderMassKg two decimals and altitudeM one. Temperature at one decimal and head wind at two must also accept 15.6 and −1.12. I could loosen the limits to a generous fixed count, but then the file would take values the panel never produces. Matching the stored precision keeps the file as strict as the input path. If the per-field SI decimals live in one place that both the panel and the reader use, the two cannot drift apart, so I want to see whether the reader's limits can come from the same source as the panel's.

Edge cases are a value one decimal past the limit, and making sure the shown value in the refusal keeps its text as written. For example, 74.845 must be reported as "74.845" and not rounded. Negative head wind has to pass with its two decimals. The bike mass is a mass field too, so it probably takes the same two decimals as the rider mass.

For tests, I'll add two refusal cases, ClimbMassTooPrecise with 74.845 and a limit of 2, and ClimbAltitudeTooPrecise with 365.76 and a limit of 1. Each reports the climb path, the shown text and the limit. A positive test builds a climb block with 74.84, 365.8, 15.6 and −1.12 and expects ReadSetupFile to return a document holding exactly those doubles. A comment will give the conversions the numbers come from.